The empty folder finder, run on a machine whose drive C: is a Unix folder, has to cope with folder names Windows cannot spell. A folder literally named "x\y" can sit beside a real folder "x" that holds "y". Its row must show a Windows-safe name, and removing it must delete that one folder, never the "x/y" its name seems to point to. The menu that opens a folder in the file manager must also open the row's own folder, not a path rebuilt from the text shown.

Today OpenInExplorer builds its argument by joining the row's two visible cells, the parent path in cells[1] and the name in cells[0], with a backslash. That works only while the name shown, joined to its parent, is exactly the folder's path. For a name holding a backslash, or any name that has to be shown another way, the text can lead somewhere else. I will have it pass the row's stored data, the path recorded at scan time. Removal probably also goes through row.data, but I still need to check that before relying on it.

The machine layer is getting short names for entries Windows cannot spell. So "x\y" should be listed under a short name that contains no backslash, and that short name should lead back to exactly that folder. I want a test at the level of this page that proves it end to end on a real temporary drive. DiskCleanerOnTheMachine is moving its setup into a shared ProgramOnTheMachine helper, which bundles the backend, the in-memory test machine and the program with its form. I can create one of those directly in a plain TEST rather than write another fixture.

The test makes "t/x\y" and "t/x/y". A scan should give three rows: the odd folder, and x holding y. For every row I check that data equals cells[1] + "\\" + cells[0], which pins down that the text shown and the stored path agree. I tick only the row whose name is neither "x" nor "y", which is the short-named one, and click remove. Then "x\y" must be gone, "x/y" must still exist, two rows must remain, and EmptyFolderCount must be 2.